A bound board that is out of reach (gone, sold or broken) cannot be forgotten today. Unbind is offered only while that exact board is connected, so the user stays stuck with a dead binding. Unbind should also be possible when nothing is linked, whether the adapter is on or off.

Separately, when the settings file is found damaged at start, the window should say so once, in the screen's language, and name where the damaged file was copied.

Right now canUnbind requires a bound device, a live link, and that the link is to the bound id. A board that never answers is therefore never forgettable. When linked, I keep the rule as it is: only the bound board itself may be forgotten, not another board the user linked by hand. When not linked, I allow unbind, but not while isConnecting is true. That attempt still targets the bound board and could link to it after the user chose to forget it. Attempts end within the connect timeout, so the user only waits briefly. Tests should cover: Unbind offered before the auto-connect starts, refused during it, offered again after the attempts time out and then leading to Scan. Also Unbind with the adapter off, and no Unbind while linked to a different board.

For the notice, the model holds the damaged-copy path and hands out a one-shot takeStartupNotice. It formats the settingsDamaged text from the current language with the path and clears the path after. A test should check the notice is empty the second time, has no leftover %1, and follows a locale change.